Every run downloads its pages into the same file, the executable's folder plus "db/tmp.dat", so a command-line run and the window running together, or the leftover of a killed run, can feed one run another's page. The output CSV is also opened over the target at the start, so a run that fails destroys the older file, and write errors go unnoticed. Runs should keep pages apart, keep a good older CSV unless the new one is worth having, report failed writes, and let callers choose the CSV encoding.

Today RunSearch opens run.outputFile straight on job.outputPath, which truncates any older CSV before a single page is fetched. It then writes the header, walks the searches, closes the file, and only checks pageWriteError afterwards. FetchPageLines downloads into settings.tempPagePath, a single fixed name shared by every process. Nothing looks at whether a row write or the close itself failed. Giving each run its own page name is the simplest fix for the clash: the prefix of tempPagePath with its extension stripped, then the pid and a random part, created exclusively, kept on the run as pagePath and deleted when the run ends. An exclusive create with the pid in the name keeps two live runs from sharing a name, and a stale file from a killed run is never taken as this run's page.

For the CSV I could just delete the target on failure, but the older file is already gone by then. So the rows go to a temporary file beside the target, and a separate FinishOutput step settles it. The temporary file replaces the target when there was no older file, or when the run ended done or cancelled with rows. A run that failed after writing rows keeps them in the temporary file and reports it as result.rowsPath. In every other case the older file stays. A failed write or close becomes an output error. The caller, probably Execute, must build a PendingOutput and call FinishOutput after RunSearch. The encoding becomes csvEncoding, defaulting to Cp932 for the window. Tests should cover an older file surviving a failed run, rowsPath on a failure after rows, and a write error turning into an output error.